Starting the panel with a mistyped option, a stray argument, or no display does not give a useful answer today. Unknown options are only caught after Qt has tried to open a window. On a headless machine Qt aborts and suggests reinstalling it. Instead, the panel should refuse bad arguments and report a missing display plainly before any window is attempted. The no-display message should point to the offscreen screenshot route and use its own exit status. Qt's standard options such as -platform must keep working. Users also want a --dark option for a dark look.

Today main registers our options on a QCommandLineParser, and AnswerWithoutDisplay scans the raw arguments with std::find_if for the help and version spellings. If it finds one, it prints the answer and main returns. Everything else waits for parser.process(app), which runs only after QApplication is constructed. Without DISPLAY or WAYLAND_DISPLAY, that construction is where Qt gives up with its advice to reinstall. A typo like --serail therefore never reaches the parser's own error, and the --simulate/--serial and --connect checks also come too late to help.

The cause is ordering. Parsing has to finish before QApplication exists. The obstacle is that the argument list still carries Qt's own options, which QApplication strips only when it is built. If I call parser.parse on the raw list, -platform offscreen or -style Fusion would count as unknown. I could keep hand-scanning and extend the whitelist, but that duplicates the parser badly. Instead I'll teach the parser Qt's option names, both the value-taking ones like platform, style and qwindowgeometry and the plain switches like reverse and nograb. I'll mark them HiddenFromHelp so --help stays about our program. I'll also switch to ParseAsLongOptions, because Qt spells these with a single dash. AnswerWithoutDisplay then parses once and answers help or version. It fails on parse errors and on any positional argument, and returns -1 when the program should continue. Because of that -1 contract, main can simply test for a value of zero or more. The find_if goes away, so <algorithm> is no longer needed.

With parsing done early, the option-conflict checks move before QApplication as well. After them comes a display check: an explicit -platform, QT_QPA_PLATFORM, DISPLAY, or WAYLAND_DISPLAY counts as having one. Otherwise I print what is really missing and how to render the pages offscreen with --screenshot. I return a distinct status, kNoDisplay, rather than Fail's generic one, so scripts can tell this apart from bad arguments. The check is deliberately loose; it only aims to catch the common headless case before Qt aborts.

The --dark option sets the Fusion style and a dark palette once QApplication exists, because both calls need the application. The palette comes from a DarkPalette() helper. Whether that header already exists still needs a look; I probably have to write it. Setting the style after construction means --dark wins over any -style the user also passes, which seems acceptable since the palette is designed for Fusion.

There are some edge cases. With single-dash long parsing, -h, -? and -v must still resolve. addHelpOption and addVersionOption register -h and -v, but -? only on Windows, so I expect the first two do, but it is worth a test. A value-taking Qt option given without its value will now be a parse error from us instead of from Qt, which is fine.

Tests should pin down the following without a display: --version and --help print and exit 0, an unknown option and a positional argument both fail, and the no-display path exits with kNoDisplay and names the offscreen command. With -platform offscreen or QT_QPA_PLATFORM set, startup must go past that check. The help text must not list Qt's hidden options. --dark should leave the application on Fusion with the dark palette.